The lifecycle tests only exercise one instrument. Every resume asking for MIDI, rendering silent blocks while surviving careless host calls, and closing while resumed without leaking should hold for the first-generation Nubbel as well as for Nubbel3. Now that the test host can load both plugins, these lifecycle checks should run against every instrument, so that a regression in either one is caught.

Today the lifecycle tests are plain fixture tests built on `LoadedPlugin`, aliased as `Lifecycle`. They probably load just one plugin, Nubbel3. The other test files are starting to cover both instruments. The render helpers gain a `nubbelPath()` next to `nubbel3Path()`. The chunk-size rules are checked for both factory banks, and the render-all-programs test renders both instruments into one folder. The lifecycle checks have nothing to do with a specific instrument, so they should run for each one.

Rather than copying every test body, I'll turn the three tests from `TEST_F` into `TEST_P` and instantiate them once with `RUN_FOR_EVERY_INSTRUMENT(Lifecycle)`. This assumes `LoadedPlugin` is, or becomes, a parameterised fixture whose parameter picks the plugin, and that the macro is available in a shared header. Both of those still need a look. Each body stays exactly as it is; only the instrument varies.

The silent-rendering test needs care. Its tolerance of 1e-15 on every sample was worded around "the output filters' rounding residue", which describes one instrument's output stage. The other instrument may have a different output stage, or none at all. I'll word the comment as "at most an output filter's rounding residue" and keep the bound unchanged. The process calls that come before any resume, with zero frames, and with more frames than the block size must still stay silent and not crash for both plugins. Closing while resumed must return 1 and leave nothing loaded, with the sanitizer build catching any leak in either instrument.